The dqov headers all sit in one flat directory. The parsed-command header lives under checker even though other subsystems use it too. I want the layout records, the run-control headers and the params headers in clearly scoped locations. That way each include shows which subsystem a header belongs to, and every consumer builds against the same paths.

Today the layout header pulls in definitions, ffc_check_state and ffc_context straight from dqov. It gets parsed_command from checker/params. Its opening comment points readers to dqov/layout_records.h. Many other files do the same: the generator, web pages, progen, tests and fuzz support. Once the headers move, layout records go under dqov/layout and the run-control headers under dqov/runcontrol. The params headers become reachable as params/... rather than through checker. Any old include path left behind breaks the build, so every consumer needs updating together.

In this header I point the four includes at their new locations and keep them in alphabetical order. That moves params/parsed_command.h after the dqov entries. I also fix the comment so it names dqov/layout/layout_records.h. The build rules probably need a look too, so that params/ resolves as an include root. A test here is simply a clean full build. Nothing should still reference the old flat dqov paths or checker/params.